Several internal helpers that only ever succeed or fail still return an int16_t status code. Callers compare them against 0 or StatusOk, and nothing stops a caller from ignoring the result. These helpers should report plain success or failure in a way the compiler will not let a caller drop. The reason for a failure should stay in engine.status.

Today GrowCaptureArrays returns 0 or the result of Fail, and callers test it with `!= 0`. LoadTemplateIntoBuilder hands back engine.status after ReadTemplate. The header comment describes GrowCaptureArrays's result as "0 or -1". The number carries nothing beyond yes or no, because the real reason is already written into engine.status. A silently dropped result would let processing go on with arrays that were never grown. So I am making both functions return bool and marking them [[nodiscard]]. The reason stays in engine.status, where callers such as ProcessCapture and ReadFPCode already read it.

For GrowCaptureArrays, the INT16_MAX capture-count limit and a failed resize both go through Fail and return false. LoadTemplateIntoBuilder returns true only when status equals StatusOk. Every caller of LoadTemplateIntoBuilder still needs a look so it tests the bool instead of comparing an integer. Tests should check that a full capture count and a refused Template both give false with the status set.